The capture class behind the shooting screen has grown into a catch-all. Besides filing pictures for the marked student, it carries the hot-folder menu tools (purge, removal of leftover .tmp files, copy of the test shot), the start-up checks on the folder and database, the bookkeeping of which waiting files the photographer accepted, and the whole closing of a filing. That makes it hard to read and hard to test on its own. I want the capture to only drive the capture, with the other duties living apart, and with the same messages and behaviour for the photographer.

Today PriseDeVue owns several unrelated things. The static refusDemarrage checks that etat::DossierHot is writable through access() and that base::db() is not read-only. MNU_Purge_Hot_Click, MNU_Net_hot_Click and retirer delete files from the hot folder. MNU_Test_Prise_vue_Click finds test.jpg beside the program and copies it in with files::copyWhole. The members depart_, demanderDepart_, approuves_ and dejaClassees_ hold the state of the questions asked at the start and about lots. And the completion lambda in classer clears finished entries, calls fin_classement::finir, decrements enVol, removes the replaced cut original and builds the final error.

None of this needs the capture's timer or session. So I move the folder tools into a new outils_hot namespace: refusDemarrage, photoTest, copierPhotoTest, nettoyer and purger. ChoixClasse then connects MNU_Net_hot and MNU_Purge_Hot to the free functions with itself as context, and PriseDeVue loses those slots, retirer, and its includes of files.h, paths.h and unistd.h. The question state becomes an AccordsPrise value held as accords_, defined next to questions_prise because it builds their texts. The filing's end becomes fin_classement::conclure, which hands back the error, agrandie, tenue and the original kept, if any. I could have split PriseDeVue into sub-objects with signals. But these pieces are pure logic plus file calls, so plain functions and one value type keep the capture flow readable without more wiring.

AccordsPrise::demande keeps the old order. The start question comes first and only once, because demanderDepart_ is exchanged to false. It covers candidates with landed <= depart_ that set_aside::declinee does not exclude. If none apply, the lot question comes next, and otherwise there is none. questionsFaites reduces to asking the returned demand, if there is one. direDejaClassees now returns the text, and the caller passes nonClassees(). That lets PriseDeVue stop when dire returns false rather than go on to direAttente. This is deliberate: it matches how every other dire call in the flow treats a stop during a message.

In classer, the kept-original line must still be added only when a capture object exists, and now it is added after the !prise return. The error given to photoClassee, the prises_ bookkeeping and the replacement message all read fin.erreur, which conclure builds with set_aside::arretClassement when the camera error is set, as before. The camera of envoi goes in as an optional.

For the test shot, the missing-source check and the copy message now come from copierPhotoTest. That moves marquerDepart and the fingerprinting of photoTest() ahead of the existence check. I still need to check that this is harmless when test.jpg is missing: what digest::fingerprintOf gives for an absent file, and that a start marked without a running timer is redone when the capture really starts. The header also needs questions_prise.h, and its class comment should drop the claim that the capture owns the folder tools.

Tests should pin AccordsPrise down. The start demand fires once, and it includes files landed exactly at the start but not after. Declined files are left out. A lot question comes back when there is no start demand. accepter fills approuves() by keyOf. direDejaClassees is empty when nothing was set aside, and it empties itself after speaking. For outils_hot: nettoyer removes only names ending in .tmp in any case. purger removes nothing without confirmation. Files that cannot be removed are listed. refusDemarrage gives the unwritable-folder and read-only-base messages word for word.